In the set-format window, nothing opens the format picker from the format box's drop-down button or from the caption button. Hovering over these controls should keep an open picker from closing. Clicking the drop-down should toggle the picker, attached to the format box with the window as its host. Clicking the caption should open it too. Closing the window must close the picker as well, so that no floating picker is left behind after the window is gone.

The window has a format box, btnFormat, which exposes its drop-down through Button(), and a caption button, btnCaption. The format picker, TformatFrm, reports whether it is open through Showing(), whether hovering should hold it open through KeepOpen(), and which control and host it is attached to through HostControl() and Host(). I need to connect the window to the picker. Entering either control should set KeepOpen and leaving should clear it, probably from an event filter or enter/leave overrides on the window. The drop-down click toggles the picker. The caption click shows it. The window itself has to act as the TFormatPickerHost, so it probably inherits that interface and passes itself when it opens the picker. When the window closes through Cancel, it has to hide the picker it opened.

The test creates the picker before opening the window. It sends synthetic Enter and Leave events to both targets and checks KeepOpen after each one. It clicks the drop-down twice to prove the toggle, checking Showing, HostControl and Host on the first click. It then clicks the caption, and finally Cancel to confirm the picker closes. The picker is reset at the end so that it is destroyed after the window has let go of it. That ordering matters because the window must not keep a stale pointer to the picker. I also need the QToolButton include for the drop-down type.